The save-failure tests each check one failure on its own, and they do not all go through one shared check that every file in the program and game folders is left untouched. Two failures that any file system can produce have no test here: the archive being replaced by a folder after loading, and the archive being cut short after loading. The removed-or-replaced archive cases are also leaving the fault tests, which should keep only failures that need the kernel's help. I want every portable save failure to print its exact lines, return 1, and provably change, create or remove no file.

Today the file holds six separate tests. Each one arranges a failure and calls ExpectPartNotSaved with the expected output. The six failures are an archive removed after loading, a central directory record whose signature is broken, a folder named tarvik_gb1.iff in the program folder, an archive that is itself named tarvik_gb1.iff, a stored notes.bin entry with a flipped byte so its CRC fails while it is copied, and a Part slot whose RecordCount of 3 does not match its two-record buffer. Whatever ExpectPartNotSaved checks is defined elsewhere. The promise in the file's opening comment, that not one file is changed, created or removed, is only as strong as that helper.

I want the promise to be stated once and applied the same way to every case. I will make the file a single table of cases. Each case has a description, an arrange step and the expected output, and the loop runs them all. For each case it takes a Snapshot of dir, calls Save(kPartTable, kNotSaved), compares the printed text, and then compares a second Snapshot with the first. That snapshot comparison is the check: any byte change, new file or missing file in the program or game folder fails the case. SCOPED_TRACE with the description tells me which case broke. I prefer this to adding more near-identical tests, because new failures become one row each and cannot skip the snapshot.

Two new rows cover what the fault tests are giving up. Their header comment no longer lists an archive removed or replaced between load and save. The first new row removes the archive and creates a folder at its path, holding a keep subfolder so the folder is not empty. The second truncates the archive to half its length. I expect both to print the "File not found." line, the same as a removed archive and a damaged central directory, since the save reopens the archive and cannot use it. The file's opening comment will point to tests/faults for failures that need a kernel, and the include moves from ArchiveTestSupport.h to tests/archive/ArchiveTest.h.

The two byte-damage cases share a pattern: find the first copy of some bytes in the file and alter one byte at an offset. I will put that in a small Damage helper in an anonymous namespace that XORs the byte with 0x40. For the central directory this flips a bit of the byte at offset 3 instead of writing 9 there. Either way the signature no longer matches. The tarvik_gb1.iff archive's Part.iff entry was a literal of eight bytes. I will build it with TableEntryBytes(0, 0, 13, {}), which should produce the same header of count 0, word 0 and version 13. That needs a quick check.

The loop needs care between cases. One case points archive at a different path and another edits store, so each iteration removes exe and game and calls SetUp() again. SetUp probably rebuilds store and rewrites the archive, but I need to confirm that it resets store and does not only append. I also reassign archive to the game folder's tarvik_gb.iff before each arrange step. An ASSERT inside an arrange lambda or inside Damage returns only from that function, so the save still runs. That is acceptable because the failure is already recorded.

The test should pin down the exact output of each case, the kNotSaved result, and identical snapshots of the folder before and after. Those three checks together are the contract of a failed save.